Picture boxes expose an AutoRedraw switch, yet drawing on a picture surface always persists until it is cleared. The flag is stored and never consulted, and every caller sets it to true out of habit. The misleading setting should go, and the interface should say plainly that drawing is persistent.

Today PictureSurface overrides SetAutoRedraw to store autoRedraw_ and offers an AutoRedraw getter. The PictureBox interface declares SetAutoRedraw as pure virtual, so every implementation must accept it. The surface keeps whatever is drawn until Cls, so the flag changes nothing. Callers in preview building, in the barcode scratch setup and in the paper test all call SetAutoRedraw(true). That suggests persistence has to be requested, and it doesn't. I could keep the setter as a documented no-op. But then the interface still advertises a mode that does not exist, and new callers would keep copying the call.

So I take it out of PictureBox and document the persistence on Cls instead. I also drop the override, the getter and the autoRedraw_ member from PictureSurface, and every call site goes. Other PictureBox implementations probably override SetAutoRedraw too. Those overrides will fail to compile once the pure virtual is gone, so I still need to look for them, and for any readers of AutoRedraw(). A test should check that something drawn before a later draw is still there afterwards, and is gone only after Cls.